The question HTML helpers live under a namespace called just "render". That name is too generic. It reads like a verb and sits awkwardly beside ExamPage's own render member. The namespace should have a name that says it builds question HTML, and every caller should use that name.

Right now the question-building code sits under the render namespace. That covers QuestionRenderer with its Look and Answers enums, Group, Question, Option, groupOf, questionsOf and optionsOf. QuestionGroups uses it in its renderer_ member initialiser and in append, where it builds a Group from groupOf and questionsOf. ExamPage has a method named render, and inside it a declaration spelled render::Group is confusing to read. The bare word also says nothing about what the namespace produces. I am renaming it to questionhtml, which matches what it does. I am not adding a using-alias for the old name, because keeping both names would leave the ambiguity in place.

This is a pure rename. The renderer options stay the same: Page look, Answers::Hidden, the empty slot and the moved mark. The page_.keepLoading and append flow also stays the same. Every use has to change together: the header member, the book writer, the reported-question view, ExamPage and the namespace declaration itself, which still needs a look. A clean build is the real test. The existing rendering tests should still produce identical fragments.